Building dictionaries from a parsed property-list tree is slower than it needs to be. Each key is checked for duplicates by a full equality comparison, even though the reader already hands over one shared object per distinct key text. Destroying such trees also consults callbacks for every entry. Duplicate handling must stay the same: the last value wins, in the first key's place.

Today createDictionaryAdopting calls addWhileBuilding for each pair, and that calls findEntry, which compares keys with the dictionary's equality callback. For a property-list reader that interns its keys, this is wasted work. Equal keys are already the same pointer, so an address comparison gives the same answer. I'll add a defaulted keysInterned parameter to the header declaration and implementation, so existing callers are unaffected. A new findInternedEntry mirrors findEntry's linear scan when indexSize is zero and its hashed probe otherwise, comparing only addresses. The hash must still be computed normally via hashKey, so lookups stay consistent with the index being built alongside the entries.

On destruction, when both standardKeys and standardValues hold, I can call releaseObject directly and skip releaseKey/releaseValue. The header comment must state the caller's promise. Tests should pin down that a repeated interned key keeps the first position and the last value, in both the small unindexed case and the indexed case, and that the default path is unchanged.